The program looks wrong on a dark desktop because its windows stay light whatever the system uses, and screen readers announce many controls without a name. It should follow the desktop's light or dark setting, offer a choice on the settings window's extras tab, and give every control a name screen readers can speak, so the program can be used with assistive technology and dark desktop themes.

Startup::wireWindows currently builds the extras one after another and hangs each on form8's extras tab. PackingExtras is the example: it is created on form1, installed, and started a second later through a QTimer::singleShot wrapped in ErrorReporter::guarded. I give the appearance handling the same shape. It is parented to form1, it puts its control on the extras tab, and it starts on a timer, so any failure is reported and not fatal. I use 100 ms and not PackingExtras' second, because a theme switch that arrives late would visibly repaint the first frame. The desktop should be asked only once that frame is up, probably because the platform theme is not ready before the event loop runs.

Accessible names are different. They have to be in place before createWindows runs, or controls built during construction go unnamed, so that step goes in run() just before Startup is constructed. The other windows also need work. Icon buttons should take their tooltip as the accessible name. Fixed grid cells need to follow theme colours. Fixed widths should scale with the text size. A test should check that after startup each control has a non-empty accessible name, and that switching the appearance recolours the timetable's header cells.